The command-line tool's scan command, and other sources and tests, are not laid out the same way as the rest of the code. Some lines run far past the usual width, and some switch cases and short functions are squeezed onto one line. Please bring this file in line with the project's common formatting. Its behaviour and every message it prints must stay exactly the same, so that later changes show only real edits.

In ScanCommand, a few statements run well past the width the rest of the code keeps to. These are the two Err calls for a bad argument or a missing folder, and the call to TzvFileLookout::Instance().SearchFolder. Nothing about them is wrong at run time. They are simply what a uniform formatter flags, and the same pass is probably also touching the lookout, the DB maintainer, the memory helper and their tests: lambdas broken across lines, the TimerSlot enum one value per line, case bodies on their own lines and includes sorted. I keep to the style the formatter produces, not my own hand layout. Otherwise the next automatic run would undo it and bring the noise back.

The only edge case is the strings. I wrap around QStringLiteral and around the ternary, but never inside a literal. Splitting the usage text into adjacent pieces would work, but it makes the message harder to search for. The usage text, the "is not a folder" message and the .arg substitutions stay the same. So do the exit code 2 and the order of the calls. Nothing else needs to change with it. There is no new behaviour to test. The check is that the project still builds and the existing scan, lookout and maintainer tests pass unchanged, including any that compare the printed usage text.